Test shaders built by the shared filter-shader helper always declare a `Texture` sampler, even passes that never sample their input. Shader compilers like glslang can keep an unused sampler bound at binding 0, so those passes do not test what they claim. Passes should declare `Texture` only when they actually sample it.

Today `filter_shader` writes `uniform sampler2D Texture;` into every fragment stage, ahead of the caller's `declarations`. Passes such as `kCoordinateShader` never touch `Texture`, yet they still carry the sampler. In modules that glslang makes, an unused sampler keeps binding 0, so a pass that should have no input still reserves a texture slot. Tests about such passes may then pass or fail for the wrong reason. My fix is to drop the automatic declaration from the helper's fragment prelude and have each sampling shader declare `Texture` in its own `declarations`. I will note this in the helper's comment so later callers know to do it.

That means touching every caller that samples. In the shared helpers those are `kCopyShader` and `kProbeShader`. In this test file, `right.glsl` in the wrap-mode test needs the declaration. So does `wrong.glsl` in the refused-preset test, where it goes before `uniform float InputSize;`. Otherwise these shaders stop compiling, and the wrap-mode and rejection tests fail for a missing identifier instead of what they check. Other callers of `filter_shader` in the project probably need the same check.